A video can carry links that lead to a separate file, but the run only creates the folders of the snapshot and video outputs. When the linked file belongs in a folder that is missing, that file has nowhere to go. Temporaries left by an earlier run that was killed get cleaned up without a trace in the event log. The run should create the linked file's folder too, and log every such cleanup so users can see what happened.

Today makeOutputFolders gathers config.output_path and each FieldRasterConfig's output, then creates the parent folder of each one when it is missing. If a folder cannot be made, the failure is left to the writer, whose error names the file. The file a video's links point to is not in that list, so its folder is never made. OutputStaging::fileOf gives that file's path from the video's output. I add it for every raster output except an empty one or "-", since neither stands for a real file. The parent-folder logic and the policy of leaving failures to the writer stay as they are, and the comment needs updating to mention the linked file.

The staging also removes temporaries left by a killed earlier run. A user should be able to find a record of that, so in run() I register a note handler on cb.outputs through onNote. It writes each note to event_log and flushes at once, so the note survives even if this run is killed as well. A test should check that the linked file's folder gets created, and that "-" and empty outputs get no extra entry.